When a guided "Ausschluß" run walks down through cells, it puts a question to the guide once per cell, even when the guide's last "no" already covers every candidate below. That "no" should carry down the walk without fresh questions, as long as it still holds. It must hold only for the board it was given on. If the user edits the left grid during the walk, for example by deleting the given that makes the puzzle unsolvable, the old "no" must stop counting. The run must then go on and complete the rest of the board below the cells already held.

Today, each time the loop in AusschlussSchleife needs an answer, it calls wegweiser.Erinnerte(frage, I, &jedeFreieZiffer) when the question was put and no left text overflows. Erinnerte already reports, through jedeFreieZiffer, whether a remembered "no" holds when the held cell takes any other digit that no other cell of its units holds. On the way down, though, further variables get held as well. So I want to widen that promise in Wegweiser: the "no" also holds with more variables held, each on such a digit, as long as none of their units is blocked by a repeat. With that, one "no" can answer every question further down the walk.

The risk is carrying that "no" past a change the run did not make itself. The form's text stand grows with every text written into either grid, so it gives me a cheap test. Right after such a "no" I record form.TextStand(). Around each of the run's own EinTextSetzen writes of a candidate, I move the record forward only if it still matched before the write. Any other write, such as a deletion the user makes while events are processed, leaves the stand out of step with the record, and the next question goes back to Erinnerte. That seems simpler and harder to get wrong than hooking every edit path to clear some flag. The empty value is a stand the form never reaches, ~0. The shortcut applies only when the question was put and EinUeberlaeufe() is 0, just as Erinnerte does now.

The test helper that checks "every free digit" answers against the plain search has to match the wider promise. It needs to skip variables, respect blocked units, and also hold the first variable on a free digit. For the new test I take the second board of extreme.txt, which has no completion because of the 9 in cell 8. I delete that 9 at event processings 3, 5 and 9. Each time I expect the solved time label, exactly one empty cell (cell 8), and no repeated digit in any unit.